The files grid row calls its first column a "specification". That word is vague and doesn't say what the field holds: a folder path plus a file mask, or a ":" row that closes a group. The name should describe that content, so the filter list and the file input code become easier to read and harder to misuse.

In this file, fileListStrings writes each FileGridRow to a stored string. It takes the row's specification, adds a "|", then adds the first letter of subfolders and the first letter of action, falling back to 'N' and 'A' when those are empty. putFileList goes the other way. It splits each entry at the last "|" because a Linux name may contain one. When there is no bar, it keeps the whole entry, sets subfolders to "All" if the entry has "*" or "?" and "None" otherwise, and sets action to "Add". None of that behaviour needs to change. Only the field name does, because FileGridRow's member becomes pathMask.

The rename is mechanical, but it reaches several places. The struct and its comment need updating. expandFileSpecification should become expandPathMask, and the parameter of scanFolder and the local in buildFileList should follow. add_this_filter, the test helpers and the assertions in the filter-list tests also refer to the field. Because the member is gone, the compiler flags any use I miss. The existing tests already fix the round trip, including "a|b" and the masks with backslashes, so they only need their field references changed.